Right now a shot's hold figures and the aim trace leading up to it live only in the running session. Nothing is carried into the record beside the archive, so a saved series can't be reviewed later. Each shot's figures and its kept trace should be stored with the lane's record.

Today RegisterShot computes the ShotHold for a lane whose target gives figures and stores it in state.run.ShotHolds[i]. Then the value is only used in memory. The panel records aim through RecordAim into a HoldRecorder, but no per-shot trace is ever cut out of it. So I'll have the panel start a kept trace at the shot. I pass the shot index as ShotCount[i] - 1 and the shot tick `now`, and refresh run.LaneTrace[i] from TracesPayload() at that moment. I also write the figures as members of the lane's beside object with KeepHoldMembers.

The trace payload also changes later, when the follow-through completes during the passes. So RecordAim now returns whether the kept traces changed, and both the single- and multi-shooter Pass refresh LaneTrace on true rather than on every sample. In RegisterShot the payload call only happens inside the figures branch. KeepHoldMembers runs for every shot, and per its contract a hold without figures adds nothing. That covers lanes whose target gives no figures. A test should check that the shot index and member names match across shots. It should also check that a figureless shot leaves no entry members.